Several source files each define their own small helper for ASCII-lowercasing a string, plus near-copies for single characters, HTML blanks and percent escapes. These copies can drift apart. Replace them with one shared set of byte helpers so every caller lowercases the same way.

In the favorites scan file, listFolder builds each DirEntry from the raw name and a lowercased copy made by a local asciiLower. That helper maps only 'A' through 'Z' and leaves every other byte alone. The content-type check in the fetch cache carries its own version of the same loop, while the result-source matcher and the CSS scanner lowercase single characters their own way. The shared header encoding/SjisBytes.h provides asciiLowerBytes, so I include it here, delete the local asciiLower, and call asciiLowerBytes in listFolder.

The folder code has to keep behaving the same way. Names are probably Shift-JIS, and a second byte can fall in the 'A' to 'Z' range, so lowercasing them is only safe while the order and matching stay consistent. I should still confirm that asciiLowerBytes touches only the ASCII uppercase range, as the old loop did. A test should pin down the lowered key for mixed-case names and names with high bytes, and check that the sort order is unchanged.